The auto blade offset wizard shows only text and buttons. Users have no picture of where the test square goes on the bed or where the laser should land. The other calibration dialogs (laser positioning and manual offset adjustment) are in the same state. The wizard should show the cutter's bed and head, with the printed square marked on them. Once the square has been cut, the picture should also show where the cut was made. This lets users follow the steps without guessing.

Today TAutoOffsetFrm builds a plain vertical layout of wizard texts and wizard buttons. Its Changed override only calls ShowWizard with the controller's texts and button states. The laser-positioning callback opens TMoveCutterFrm::PositionLaser with just the detector and position, so that dialog has no picture to draw either. I'll pass the cutter pictures in as a constructor argument and forward them into the lambda. That way the wizard and the positioning dialog it opens show the same bottom and top images. Loading them inside each dialog would tie the dialogs to data files and make them harder to test. The parameter defaults to empty and sits before Parent, so existing callers still compile. Callers that pass a parent positionally need a look. TMoveCutterFrm and TAdjustOffsetFrm get the same parameter, and each paints its own rectangle.

The wizard keeps the box as a member, pb, so Changed can refill it on every step. Before the cut, the fill is a black rectangle at (75,150,150,60). Once Controller.Step is past 0, I add a white strip at (180,20,20,150) to mark where the square was cut. A test should grab the box and check several things. The bed and head colours should appear, and the rectangle colour should be there, with the strip only after Next has been clicked. The test should also check that pixels fall back to the background when the top picture is missing.